The pipeline's interfaces are being reworked: the item source's input hook gets a new name, and the line sink now receives several newline-terminated lines per call with a count and no idle callback. The four-thread same-path locking test must build and still count one status per line.

Today this test's `same` source overrides `ReadInput()` as a no-op. Its `Tally` sink assumes each `Write(line)` call carries exactly one line and keys `statuses` by that whole string. It also overrides an empty `Idle()`. Under the new interface the source hook becomes `Fetch()`, `Idle` is gone, and `Write` takes a block of text plus a `std::uint64_t` count. If I only fixed the signatures, `Tally` would count a whole batch as one key, and the per-status tallies would become meaningless.

So `Tally` splits the block on '\n' and counts each piece, keeping the newline. That way the keys look the same as when one line arrived per call. Later expectations probably compare against newline-terminated strings, which I still need to check. I ignore the count here, unlike the pipeline test's `CollectLines`, which checks it. Any unterminated tail would be dropped silently, but formatted records always end in a newline. The `RunPipeline` call is only rewrapped. The test should still pin down that the writer gets in while four threads read the same path, with the tallies intact.